When the program runs against a simulated bench (with CALBRIX_BENCH set), the pretend operator only reacts to the take-out wire prompts. It plugs or unplugs the wire when the user presses OK. It ignores everything else the window asks of an operator. The default bench should come with a careful operator who does what the running program asks. A bench loaded from a file should keep the take-out-wire-only behaviour. The test harness should also be able to run the real window with such an operator, so that scenarios can choose careful, take-out-wire, or none.

Today main's file holds a small BenchOperatorBoxes class in an anonymous namespace. It wraps the real MessageBoxes. After the user answers Ok, it checks whether the message text starts with "Please connect take-out wire" or "Please disconnect take-out wire". It then applies "takeout plugged" or "takeout unplugged" to the SimulatedFtdi through sim::ApplyBenchLine. That is all the operator knows. It sees only message boxes, never the window itself. Because it is local to main, the test harness cannot use it, so scenarios never run with an operator between the window and their scripted answers.

The operator's knowledge belongs in the simulator as a sim::BenchOperator that owns what it does to the bench. It comes in two kinds: Careful, and TakeOutWireOnly for the old behaviour. The message-box wrapper becomes a thin shared BenchOperatorBoxes in interface/ that forwards answered prompts to the operator. A careful operator probably has to react to more than dialogs, so the window needs to be handed to it as well, through FollowWindow after TMainFrm is built. I could keep adding string matches to the local class instead. But that duplicates logic the harness also needs, and it cannot see the window. Choosing the kind is done with NamesDefaultBench in BenchFile, which is factored out of BenchFromVariable. This way main and BenchFromVariable share one rule: an empty value or "default" means the default bench. It must not diverge.

In main, benchOperator has to outlive benchBoxes and the window. Declaring it before benchBoxes gives the right destruction order, and window is declared later still. On real hardware both pointers stay null and FollowWindow is skipped. The harness needs the same ordering. In Close, the window and services are reset first, then operatorBoxes_, then benchOperator_, then driver_, because the operator refers to the driver. The harness gains an "operator" step taking careful, take-out-wire or none. Like args, it must come before start. When it is not given, operatorKind_ stays empty and the harness behaves as it does now, with the scenario's boxes used directly.

Scenarios should pin down several things. A take-out-wire operator still plugs and unplugs the wire on Ok and does nothing on Cancel. A careful operator carries a run through without the scenario scripting bench changes. "operator none" after another choice clears it again. An unknown name, or an operator step after start, gives the stated ScenarioError. Whether the careful operator does anything beyond take-out handling depends on BenchOperator itself, which I still need to write and check.